The start-up tests describe the routine they replace, `navig_stop`, as belonging to "parts not built yet". That is no longer an accurate picture. The test replaces the navigation stop on purpose, to record that it was called and, in one case, to force an exit from inside it. The comment on the list of recorded calls and the name of the helper that records them should say what the list actually holds, so that readers do not assume some feature is unfinished.

The `Startup` fixture sets `get_startup_table().navig_stop` to a lambda that calls `on_pending("navig_stop", "")`. That helper appends "routine(args)" to `g_calls`, and the comment on `g_calls` calls its contents routines of parts not built yet. The exit test `TheCoreWaysOutRunTheExitStepsOnce` uses the same helper twice. It swaps in a version that can call `core_exit(7)` when `fail_inside` is set, and afterwards puts the plain recorder back. The test then counts "navig_stop()" in a copy of `g_calls` and expects exactly one.

Both the names and the comment describe this as unfinished work. What the test really does is replace the routine deliberately so it can watch it and control it. I plan to rename `on_pending` to `on_stand_in` and rewrite the `g_calls` comment to say it holds the routines the test replaces, with the navigation stop as the case in point. I considered a broader rename such as `record_call`. I prefer the narrower name because it keeps the reason for the record visible at each place it is used.

The change is a rename only. The recorded string format stays "navig_stop()", so the count check and any other comparisons against `g_calls` are unaffected. The fixture assignment and both assignments in the exit test need the new name. I should search the file for any other use of `on_pending` before I build. No new assertions are needed. The existing expectation of exactly one "navig_stop()" already covers the behaviour, and it should still pass.